Running the demo site's command-line tool on a headless server, even just to sign an archive or to print usage for bad arguments, starts the whole GUI application first. That triggers Qt's "XDG_RUNTIME_DIR not set" warning on stderr, which clutters output and makes users think something is broken. Signing and argument errors should work cleanly without any GUI setup. When the server itself runs headless, that particular harmless warning should not appear. All other messages should still show.

Today main blocks the stop signals, sets QT_QPA_PLATFORM to offscreen, and constructs QGuiApplication before anything else. Only then does it parse app.arguments() into DemoOptions. So a usage error or a sign-mode run still pays for the offscreen platform and gets Qt's noise about the missing runtime directory, though neither needs a GUI. My fix is to build the argument list myself from argv with QString::fromLocal8Bit, which should match what QCoreApplication would give. Then I parse and either fail or return through signArchive before any application object exists. I need to check that DemoOptions::parse and signArchive don't rely on a Qt application instance, for example QCoreApplication::applicationName or plugins. sodium and QFile probably don't need one.

For the server path I keep the offscreen platform but install a message handler before creating QGuiApplication. It drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes through qFormatLogMessage to stderr, so the default formatting is kept. I prefer this to setting XDG_RUNTIME_DIR myself, since picking a directory for users seems wrong. The prefix match also stays narrow. A test should check that sign mode and bad arguments produce no Qt warning, and that other warnings still come through.